The viewing tools take what they need from the surrounding window through a loose bag of optional callbacks that anyone can assign after construction. The mouse entry points also carry names like DoMouseDownEvent and DoWheel that say nothing about what they do. The tools should receive the window's answers (cut-out, body region, the loaded image's patient, its overlay) through one object given when they are built, and a bare viewer should still work without one. The mouse entry points should read as actions. The viewer tool tests must follow so they keep recording cut-out rectangles.

Today ViewerTools exposes a public Hooks struct of std::function members: cutOut, storeBodyRegion, secondaryWindow, secondaryGeometry, loadPatient, statusExposure, contextMenu, buildOverlay, cursor and toolModeChanged. Each call site checks whether the hook is set, for example `if (hooks.buildOverlay)`. The test fixture builds the tools and then assigns `tools->hooks.cutOut` to append to a local `cut` list. Nothing ties those assignments to construction, so a caller can forget one and the step is silently skipped.

I'm replacing the window-facing part with a ViewerToolsSite interface passed as an optional pointer to the constructor. The site has four pure virtuals: cutOut, storeBodyRegion, loadPatient and buildOverlay. A null site means those steps are left out, so the existing null checks become `if (site_)`. The purely notifying parts fit better as Qt signals. That is why ViewerTools becomes a QObject and emits things like imageLoaded. The workspace implements ViewerToolsSite through its own ViewerSites adapter and forwards each call to one of its steps. I prefer an interface over keeping the callbacks because the compiler then forces every implementer to answer all four. I'm also renaming the mouse entry points to pressButton, movePointer, releaseButton, click and turnWheel, keeping the old names in the doc comments.

In the test, I add a small CutOutSite that records cut-out rectangles and leaves the other three as no-ops. The fixture owns it and passes `&site` into the ViewerTools constructor. Member order matters here. `site` must be declared before `tools` so it outlives the tools when the fixture is torn down. I keep `cut` as a reference to `site.cut`, declared after `site`, so the existing assertions that read `cut` stay unchanged. The signal connections from the viewer widget now call the renamed methods, and the wheel zoom test calls turnWheel directly.

The tests should still pin down that a cut-out rectangle reaches the site. They should also check that a wheel zoom keeps the pixel under the pointer within 1.0 and steps the zoom by tenths of a power of two. Other users of the removed hooks, such as the secondary display, the exposure status text, the context menu, the cursor and the tool mode, still need a look so they move to signals or the site. Any remaining callers of the old Do* names elsewhere in the project also need updating.